The SQL these comparers and collectors run against the ELFINFO, SYMINFO, EXEINFO and other tables is written out again in each source file. A schema change means hunting through every file. I want each query defined once and shared by all of them.

In this file, get_deb_sys_lib walks the rows of a file-local query, kSelectSelfInclude, which selects debname, self_include and file from ELFINFO where type='exe'. It skips rows whose self_include text is falsy and gathers the rest into sys_lib_in_deb, one set per package. The sibling comparers and the payload harvester each keep their own private constants of the same kind, some of them against the same tables. Nothing ties those strings to the schema, so a renamed column could be fixed in one place and missed in another.

I'll move every statement into one shared header, common/tables.hpp, and have this file read tables::kSelectSelfIncludes in place of its local constant. The column order (debname, then self_include, then file) has to stay exactly as it is, because the loop reads the rows by position. It reads index 1 as the text and index 0 as the key. The kNotConforming message is not SQL, so it stays local. A test should run this comparer on a small ELFINFO fixture, with exe and so rows and an empty self_include, and check that sys_lib_in_deb comes out the same as before.